The code layout has drifted from the project's formatting rules. Some lines run past the column limit, braced initializers lack inner spaces, and constructor initializer lists are laid out in the wrong style. Reformat the code so it matches the configured style and formatter checks pass. Behaviour must not change.

In turkceCeviriYukle, the QTranslator::load call puts the locale, the "qtbase" name and the "_" prefix on the first line and the translations path on a continuation line. That first line is too long for the formatter's column limit. I will move the prefix argument down next to QLibraryInfo::path so the call wraps the way the formatter wants. The arguments, their order and the install-or-delete logic all stay exactly as they are. This is a whitespace-only change.

The same style pass touches other files. Long QStringLiteral(...).arg chains get wrapped. Brace initializers such as Mesaj{...}, HataRaporu{...} and QStringList{...} get spaces inside the braces. The AnaForm initializer list moves to trailing commas. An invokeMethod call gets wrapped too. I should still check that no change in that pass goes beyond layout. No new test is needed. The existing tests and a clean formatter check should show nothing else changed.